Every secondary window handles its title-bar close by hand, and each copy is a little different. frmBook's override only calls the Return action, so a close reaches the console by a separate route. The bookmark window should close the same way the other windows will, and still return to the console and stay loaded.

Right now frmBook overrides closeEvent. It accepts the event and calls returnClick, which raises and activates the console and focuses its grid. The form itself is never unloaded. frmSaveFile, frmPresent and frmPrint each keep their own closeEvent behind a leaving_ flag, and frmHELP and frmSaveFile also centre themselves once in showEvent. Every form repeats the same plumbing, and the copies drift apart. I'm moving all of it into one shared equipWindow helper in widgets/WindowKit. Each form gives it an exit action in its constructor, and a form that needs centring can ask for it once.

For frmBook the exit action is returnClick, so the window stays loaded exactly as before. I drop the override and the QCloseEvent include. MatrixGrid now comes from widgets/, so that include moves too, and the header probably still declares closeEvent and needs the declaration removed. I need to check that returnClick doesn't get called twice through the helper. The test should be that a title-bar close shows and focuses the console while frmBook stays loaded.